The update tool only works with exactly two adapter families, NetXtreme and NetXtreme II, and each difference between them is picked by comparing the family's name string. The utility to run, the end marker of the listing and the component markers are chosen this way. Each build also brings its own callback just to decide whether the second family is looked for. Adding or leaving out a family means editing many places. Each build should instead list its families once and run every mode over them in that order, with the same messages, exit statuses and interruption behaviour as today.

Today runNicburn keeps two fixed lists, first and second, and two tool-path buffers. It calls getDevices(run, "NetXtreme", ...) directly and reaches NetXtreme II through the SecondFamilyDiscovery callback. The x86 build passes discoverNetXtremeII. The PowerPC build passes skipNetXtremeII, which only logs "No Broadcom NetXtreme II adapters found." The rest of the code follows the same two-family shape: updateRun, displayFwVersions, perform_crc_check and disableManagementFirmware all take the pair, and the update loop names each family twice. In discovery, a strcmp against "NetXtreme" picks between lnxfwupg and lnxfwnx2 and between the end markers "0>" and "Quit". Inventory keeps a separate marker table and function per family. The family is really data, but the code spreads it across string comparisons.

My plan is to move the data into a family description: its name, utility, end marker, gate rule and marker rules. A build then becomes a short array of families, each one either discovered or left out. That replaces the callback with data, so x86 lists NetXtreme then NetXtreme II, and PowerPC lists the same two with NetXtreme II marked as left out. I considered keeping the callback and only passing a family into it, but then each build would still carry code to say what is plain data, and a third family would need a third callback. Inside runNicburn, a vector of per-family run state (family, tool path, list) replaces the two locals. Every mode then walks that vector with one loop.

One helper runs discovery in build order and stops as soon as a signal is pending. This keeps today's behaviour, where the second family is skipped if the first was interrupted. For a left-out family it writes the same warning text that skipNetXtremeII wrote, so PowerPC output does not change. The same helper does the rediscovery after the updates. By then updateRun has released every list, so assigning fresh lists is fine. The update loop skips families with no list or with a pending signal, releases each list after updating it, and passes family->name so the per-family messages stay as they are. The "no adapters" check becomes "no family has a list", and the exit status is still EXIT_NO_ADAPTERS unless a row was refused.

I am also tidying the messages. The closing formats are used only by closeWithLog, so it can take a bool for errors instead of two format pointers. In reportInterrupt, I want each branch to pass a literal format straight to writetoLogf rather than a format chosen at runtime. The texts stay the same, and the compiler can probably check the arguments against each literal. The quit file name "q" becomes a shared constant, and the device listing name in discovery moves the same way.

Other code has to follow. setBCOMtool and getDevices take the family, and getFwVersions and the inventory code use the family's rules, with one takeInventory for both families. displayFwVersions, perform_crc_check and disableManagementFirmware take the array and a count. The header drops the callback typedef and declares the two builds, and both mains pass their build. I still need to check that each of those functions keeps its output order and its per-family text.

Tests should cover these points. PowerPC never runs the NetXtreme II utility and still logs the warning. x86 discovers, updates and displays in NetXtreme, NetXtreme II order. A signal after the first family's discovery keeps the second from being run. The closing messages, complete and incomplete, with and without errors, keep their exact text. Each mode's interruption line and exit status stay the same. The quit file is still removed at the end.